When a column or row count typed into the window is not a whole number, the English error names the input by the engine's name ("Column count", "Row count") rather than by the caption the user sees on the box. The message should name the box by its on-screen caption, so the user can tell which field to fix.

rethrowInWindowWords already rewords errors for the window. Today it turns an EWarp about a missing system file into one that explains how to switch the warp through the menu, and it rethrows other errors unchanged. EConvertError can now name its input in the English text, and the engine uses its own names kColumnCount and kRowCount. In the window those names do not match the boxes. The fix is to catch EConvertError here and, when input() equals one of the two engine names, throw convert.namingInput with the English caption from windowText for WindowText::Hdiv or WindowText::Vdiv.

I keep this in the window layer and do not teach the engine about window captions, because the engine has no window. I always take the English caption, since only the English text names the input. An error that names no input, or some other input, is rethrown as it is. A test should check that a column-count error comes out naming the Hdiv caption and a row-count error the Vdiv caption, and that an error with no named input keeps its original text.